At the central, the unattended exchange receive (`--troca receber`) only takes in store confirmations. Offers whose confirmation deadline has already passed stay open until an operator deals with them, and nothing reaches the suppliers on its own. We want the unattended receive to close overdue offers. When the installation opts in, it should also mail each closed offer to its supplier, provided nothing about that offer needs the operator. The run's summary and detail lines should report what was closed and sent. A later run must not close or mail the same offer again. A failed mail should fail the run.

Today the central branch of `executaConectado` returns whatever `SaidaRecebimentoConfirmacoes` produces from `RecebimentoConfirmacoes(dmp).executa()`, and the run ends there. The test for the receive command expects only the confirmation line, "nenhuma confirmação nova, 1 nome ignorado.", plus an "Ignorado:" detail. Deadlines play no part. An offer like 40, whose `pedftp` row says it was valid until 14/12 17:00, would sit there until someone at the central opened the form.

I put the close after the receive, and only when the receive concluded, because an offer must not close before its last confirmations are in. The closing logic itself goes in a reports-side `FechaPedidosVencidos`, so the form's new "Encerrados" button can share it. The command only formats its result. I am not judging the deadline against the local clock. I use the official time from `LeHoraServidor` with the configured `urlHora`, the same source the exchange already relies on. If that time can't be read, I add a detail line saying the deadlines went unchecked and leave the receive's status alone, so the next run tries again. If a mail fails, the summary counts the failure and the status becomes `kSaidaFalha`. Offers that wait for review are counted separately and are not an error.

Automatic sending has to be opt-in. It is a new `envioAutomatico` in `InstallSettings`, read from `[Pedidos] EnvioAutomatico` and defaulting to false. Installations that don't set it only get closes marked for review. Closed offers need a record so the next run doesn't repeat them. A `pedfech` table keyed on `NROPED` holds a situation letter ('R' review, 'E' mailed, 'N' nothing confirmed), the deadline, the moment of closing and the send time. With nothing closed, sent, waiting or failed, the summary gains no "Encerramento" part at all, so quiet runs read exactly as before.

The test needs to show the whole path end to end. I set up the central's `genpar` with the test SMTP server's host, port and user. The password goes in enciphered with `CriptografaTexto` under the installation's text key, which is why `Cifras.h` is included. I add supplier 10 with an address, a `pedcab` for 40 marked sent, the `pedftp` deadline and one `pedconf` line with a quantity. Then I switch on `Pedidos/EnvioAutomatico` and `Email/TextoSimples` in the installation's ini through `QSettings`, in a scope so it is flushed before the child process starts, and clear the SMTP capture.

The expectations are these. The status is concluded, and the assertion prints the status and stderr on failure. The summary appends "Encerramento: 1 pedido encerrado, 1 enviado ao fornecedor.". Stderr carries an "Enviado ao fornecedor:" line naming Pedido 0000040, ALFA and its address, and exactly one message reaches the server. A second receive must give the plain confirmation summary again with still one message. That pins down that the record in `pedfech` stops a repeat close and a repeat mail. The later clean step should still behave as it did.

One side matter: the child process now talks to the network and Qt warns when `XDG_RUNTIME_DIR` is missing, which would pollute the stderr comparison. The helper `executa` will set it to the temporary directory, as a user session would. The logging rules already silence the `vexa.*` categories. The Portuguese pluralisation goes through `Quantidade`, so the singular forms are what the test checks.